The particle code and its tests have drifted from the project's formatting and have picked up copy-paste. Several calls and expectations are wrapped as if for a narrower line limit than the formatter now uses. The size-only texture double is duplicated across test files, as are the emitter name-caching code and the screenshot-loading steps. I want the particle sources and tests formatted consistently and the duplication collapsed without any change in behaviour, so that future diffs stay small and the shared pieces cannot drift apart.

In this test file nothing is logically wrong. The fixture constructor's load of particles.xml through m_content.load, the ParticleSystemNode construction in the global-particles test, and the index expectation in the drawing test are all split at points that the current formatter would choose differently. Its output probably wraps once after the assignment or the first argument and keeps the rest on one line. I will rerun the formatter rather than hand-edit, so the result matches what it produces elsewhere in the change.

For this file the edits must be whitespace-only. The loaded path, the constructor arguments (the NameKey built from the manager and an empty stringw, the layer parent, nullptr) and the index sequence 0, 1, 2, 0, 2, 3 through 8, 10, 11 all stay exactly as they are. The parentheses around the std::vector literal inside EXPECT_EQ also have to stay, because the macro would otherwise split on its commas. I will not touch the test logic or fold these tests into other helpers here. Mixing real edits into a formatting pass makes review harder.

The wider cleanup happens alongside. The two duplicated size-only texture classes move into one shared test-support stub. The emitter name caching in the collection loader and the emitter processor goes through one helper on ParticleCollection. The screenshot decoding in the scene-view tests moves into a fixture helper. No new tests are needed. The existing suite, especially the mesh vertex and index checks and the ancestor-space test, should pass unchanged, and that shows the reformatting changed nothing.